When an unattended run asks for a report in Word or HTML format, it currently falls through to the fallback case, so those formats cannot be produced that way even though PDF and TIFF can. Runs should write .docx and HTML output, set up as an unattended run expects.

The function runner_filter maps each runner::ReportFormat to an export filter. Each filter is built with ExportFilter::kNoRegister, and where needed its options are replaced with a runner preset; TIFF gets TiffExportOptions::runner(), for example. Word and Html have no case yet, so they reach the default branch. Whatever that branch does, it does not give a run a document. The DOCX writer now exists as DocxExport, a streamed package built in a pending file beside the target. So the fix is to add one case per writer, following the comment already in the switch, rather than some generic lookup.

For Word I construct DocxExport with kNoRegister and keep its defaults. Its layout settings are fixed in start_page, and I see no runner options to set. For Html I mirror the TIFF case and apply HtmlExportOptions::runner(). That preset probably needs to exist in the HTML export header, so I should check it. Both headers have to be included. A test should request Word and Html and check that the returned filter has the right type, is not null, and writes a file with the expected extension.